The comparison of a real run against its controls should take, as its options file, the settings file that a complete Corvantis run writes with --settings. Such a file also carries keys like runs, prior, seed, fasta, gff and matrix, and paths with spaces. Users should not need to hand-write a separate file holding only the width and strand.

ControlComparison::ReadOptions fills a RunFile from an options stream. An existing test already requires width and strand to be present. A real settings file holds far more: a comment line, numeric keys such as runs, prior, threshold and seed, path keys whose values contain spaces ("my data/seqs.fa", "out dir/real.gff"), and "matrix -" for an absent matrix. The reader probably trips on one of these today, perhaps an unknown key or a value made of more than one word. The comparison only needs width and strand, so I would have it ignore keys it does not use and take everything after the key as the value, so spaces are kept. I would not keep a list of known Corvantis keys, because that would break whenever the run gains a new setting.

The test should feed a complete settings file with comments, spaced paths and a dash value. It should assert that ReadOptions returns true, printing the error text if it fails, and that width reads 10 and strand reads 1. The existing check that a missing width or strand is still refused must keep passing.